Scrolling a long grid shelf stutters. Each card that comes into view is drawn into its image during the same paint that shows it, so a fast scroll or a page jump pays for many new card images in one frame. Replacing the shelf's content is also slow on big collections, because every card or row painter is rebuilt just to learn whether it changed. Scrolling should stay smooth: cards near the viewport should already be drawn before they appear, using time when the shelf is idle, and unchanged items should cost almost nothing when the content is set again.

Today `setBlocks` decides whether a collection's items are the same by walking the old and new `ShelfItem`s together and calling `sharesDataWith`, falling back to id and attachment checks. After that, for every built item it copies the optional `SaveCard` and `SaveRow`, calls `refresh`, and compares old and new painters to decide whether to invalidate. `refresh` itself always constructs a fresh `SaveCard` (with paging set) or `SaveRow` just to compare it with the kept one. `updateBuiltRange` keeps painters for half a viewport above and below. Card images are only made inside `SaveCardCache::paint`, at the moment a card is drawn.

That is where the cost comes from. Building a painter to compare it is the expensive part of refreshing, and it happens for every built item on every `setBlocks`. The copy-and-compare in `setBlocks` duplicates work that `refresh` can report directly. The images for cards scrolled into view are rendered synchronously in the paint, and half a page of margin is not enough to cover a page-sized scroll.

I will have `refresh` compare the inputs a painter is made from: selection, `SaveCard::wholeMinute` of `now`, and `item() ==`. It rebuilds only when one of those differs and returns whether it did, so `setBlocks` uses that result for invalidation. For the same-items check I will keep, per block, the address of each item's shared post data. A matching address means the item is unchanged without reading the old item. Otherwise I fall back to the id and attachment check and update the stored address. If the stored vector's size differs from the item count, the items count as changed and the vector is rebuilt. One thing still needs a look: paging is no longer part of the equality in `refresh`, so I should confirm that a change of `m_paging` reaches built cards another way.

For rendering ahead I considered threads, but `SaveCard::paint` goes through `QPainter` and theme state, so instead I use a zero-interval single-shot `QTimer` on the GUI thread. `SaveCardCache` gets a `prepare` that builds an entry with the same look that `paint` would use, and I reuse its lookup and render path so that both share one definition of a look. `prepareAhead` collects built grid cards, sorts them by distance from the viewport, and prepares them nearest first. It stops after `prepareSliceMs` (4 ms) and restarts the timer to continue in a later turn. Rows are skipped because they are not cached as images. I also widen the kept range to a full viewport on each side, so a page jump lands on cards that already exist.

Edge cases. The work does nothing while the widget is hidden. Each card is looked up again through `builtFor` and skipped if it is gone. Preparing a card that is already cached is a cheap lookup. An image too large for the cache is simply not kept. Arriving pictures change a card's look, so the `arrived` signal must reschedule preparation. `schedulePrepare` is also called at the end of `updateBuiltRange`. `memoryBytes` must count the new per-block address vector, and the header needs the timer member, the constant and the new declarations.

Tests should pin down four things. `refresh` returns false for an identical item, selection and minute, and true when any of them changes. Setting the same blocks again invalidates nothing. After the shelf sits idle, scrolling by one page triggers no new renders in the cache, which can be checked with the render counter. A collection whose item count changes is never treated as the same items.